The system-variables end-to-end test has two problems. First, its clock checks are weak and will break. It only checks that $d2000 is above 72000 and that $time is not "07:00:00". The first check goes wrong on a machine whose clock is set early. The second passes for almost any value, so it would not catch a wrong clock. The test should instead confirm that the date and time the procedure reads really come from the system clock. A run near midnight must still pass. Second, the test builds its text, compiled and scrambled runs by hand, duplicating what other end-to-end tests do.

Right now this test file has its own `compile` helper. It turns the UTF-8 source into a text source, runs `compile_procedure`, and collects the messages. If a `.crt` file is wanted it also scrambles the result. `run_three_ways` then loops over ".cmd", ".cmp" and ".crt". For each one it makes a fresh Workspace, writes the extra files, writes `t` in the matching form, and runs it headless. That same loop also lives in the procedures test and the access tests. Those files are moving to a shared `test_support::run_text_and_compiled`, set up through `procedure_t`, `files` and `scrambled_too`. I want this file on that helper too. Then it no longer needs the crt_scramble, line_source and procedure_compiler headers. I'll keep the per-run exit-code check and the two row comparisons between text and compiled, and between text and scrambled. Right now the extra files are written as bytes after `from_utf8`. I should check that the helper writes them the same way, so Czech text lands in the code page the same as before.

The bigger problem is the clock. `$d2000 > 72000` is a fixed threshold. Going by the row text it is meant as "after 2026", so on a machine with an old clock it fails. The `$time != "07:00:00"` check is close to meaningless. Neither check proves the value came from the system clock. What I want is to read the clock in the test itself and make the procedure compare against it.

So I'll take a local time right before the run and another a fixed window after it. I'll turn each into a day code with `day_code` from language/values and into an "hh:mm:ss" string using `localtime_r` and `snprintf`. The generated condition accepts `$d2000` if it equals either the start day or the end day. For time, a plain string comparison works on zero-padded hh:mm:ss. If the window does not wrap, the check is `h >= from && h <= to`. If it crosses midnight, the end time is earlier than the start, so the check becomes `h >= from || h <= to`. I'll start the window one second in the past so truncation can't leave us a hair before it, and end it ten minutes out. That is generous for three headless runs.

The printed rows change from "den po roce 2026" to "den z hodin". "čas z hodin" stays. The wanted-rows list has to match.

One assumption I'm relying on is that the program's `$time` uses the same local timezone as the test process, since both run on the same machine. A slower runner could exceed ten minutes, but that would be pathological. Another is that `$d2000`'s day code means the same thing as `day_code(year, month, day)`. If that were off by an epoch, the new check would catch it, and that is exactly what the check is for.

With these changes the test proves the real thing: all three forms report today's day code and a time inside the window, and their screens are identical. The parts that don't depend on the clock stay as they are: the eof/cxx, ver, key codes, vid and obrazovka rows.